Reading text from pseudo-files goes wrong today. Files under /proc or /sys, such as /proc/cpuinfo, report a size of zero or one unrelated to what they actually hold, so the tool treats them as empty or cuts them short. An endless input such as /dev/zero is copied to a temporary file until the disk fills, and only then refused for its zero bytes. It should be refused as soon as a bad byte arrives. Separately, a UTF-8 byte order mark at the start of the input should be left out of the text rather than encrypted with it.

Right now `Source::open` trusts `st_size` for any regular file. It records a start and a size and reads the file in place, and only non-regular inputs get spooled. Pseudo file systems break that assumption. A procfs file is regular but usually shows size zero, and a sysfs attribute shows a fixed size that has nothing to do with its contents. The first case reads as empty and the second as truncated or padded. So before taking the in-place path I want a check on the descriptor. If `st_size` is zero, or if `fstatfs` reports the proc, sysfs, debugfs or tracefs magic, the file gets spooled like a pipe. Spooling a truly empty regular file costs one read that returns nothing, so it is harmless. If `fstatfs` itself fails, I keep the old behaviour rather than guessing.

The second problem sits in `spool`. It does one large `readSome` up to `kSpoolInMemory`, decides memory versus temporary file from that, then copies everything else to disk. Nobody sees the bytes until the whole input has been read. The encrypt path measures the text in a separate pass afterwards, so /dev/zero fills the disk before its first zero byte is ever looked at. I could put a size cap on spooling, but that would refuse legitimate large pipes. It is better to hand each piece to an optional `Spooling` callback as it arrives. Then the caller can run its first pass in the same loop and end the read by throwing. `open` takes this callback with an empty default, so other callers probably need no change, though I should check them.

That means rewriting `spool` as a single loop of `kSpoolPiece` reads. Each piece goes to the callback first. Bytes accumulate in `memory_` until adding the next piece would exceed `kSpoolInMemory`. At that point I open the unnamed temporary file, flush `memory_` into it, free the string and append the rest there. One boundary shifts: an input of exactly `kSpoolInMemory` bytes now stays in memory, where before it went to a file. If the callback throws after the switch, `fd_` already points at the temporary file with `ownsFd_` set, so the destructor still closes it. The encrypt side is reworked to match, turning the first pass into an incremental object that is fed these pieces. It should probably skip its separate measuring read when `spooled()` is true.

For the byte order mark I add a method that reads the first three bytes through `read` and, if they are EF BB BF, advances `start_` and shrinks `size_` by three. File-backed reads presumably already add `start_` to their offset, which is worth confirming. The in-memory branch of `read` ignored `start_`, because a spooled input always began at zero, so it must now add `start_` too. Inputs shorter than three bytes are left alone.

A few edge cases need care. Standard input that is a regular file still starts at its current offset on the in-place path. A /proc file reached as standard input is spooled from wherever it stands, which is fine. A sysfs file of nonzero size must not take the in-place path just because its size looks plausible, and that is why the file-system type check exists.

Tests should pin down that /proc/self/status or a similar file encrypts to its real contents, not an empty text. /dev/zero should be refused quickly with the zero-byte message and no large temporary file left behind. Spooled inputs just under, exactly at and just over the memory limit should round-trip. A leading BOM should be dropped for both in-memory and file-backed inputs, while a two-byte input and one without a BOM stay unchanged.